The import messages need polish. When a single dropped file is refused, the message still speaks in the plural ("These files are not hat models..."). When a model file is not whole, the message says what is wrong but not what to do next. The menu entry "Add hat files..." is also easily confused with "Add hats" and should read "Import hat files...". Users should get grammatical, actionable messages.

At present, refusedFilesText always starts with "These files are not hat models (.xom), so they were not added:", even when the list has one entry. When checkContent finds a broken model, it passes the bare reason straight through. For a packed hat that reason comes from readXomModel; for a loose file it comes from checkModelFile. The user learns that a file is cut short but is not told what to do about it. I'll add a shared header constant, kGetTheHatAgain, and append it after ". " to both the packed and the loose failure. I'd rather keep the reason and the advice apart than bake advice into every reason text. For loose files, I need the problem text itself rather than a ready-made Status, which is why the code uses modelFileProblem. A read failure still passes through without the advice, because refetching the hat would not fix it. For refusedFilesText, a size() == 1 check picks the singular sentence.

The rename to "Import hat files..." touches the menu, the dialog title, comments, and the scenario texts. Tests should pin down the exact singular text, the plural prefix when two files are refused, and the appended advice on both a loose model and a model inside a zip pack.